When the order list (单病人医嘱) opens without a patient, no department is chosen. The cursor still goes to the bed box, and any bed the nurse types finds nobody. The window should instead open in the department box. Picking a department and pressing Enter should then lead on to the bed, so a bed typed there loads its patient.

Today Form_Load always ends by focusing mskBedNo. The bed is looked up in the chosen department's ward, so when Comdept has no current index (currentIndex() < 0) the first thing the nurse types is wasted. My plan is a small helper that focuses Comdept when nothing is selected and mskBedNo otherwise, called at the end of Form_Load. Callers that open the list with a patient pick the department through selectDeptItem, and that may happen after Form_Load has run. So selectDeptItem must call the helper as well, or focus would be left on the department box even though a department is set. I'd rather decide focus from the combo's state than add a flag, because the combo is the real source of truth.

The existing keyboard test that expects mskBedNo first has to build the list the way its callers do, with the login department chosen through selectDeptItem. Otherwise it would now land on Comdept. The new test opens a bare frmOrdersList, checks that focus is on Comdept, and presses Down to reach Demo::Dept1. It then presses Enter and checks that focus moves to mskBedNo, types bed 01 and Enter, and expects 王建华. Whether Enter in Comdept already moves on to the bed probably needs a look.